Opening a multi-page DjVu document in the viewer runs an up-front file check over every component's include chunks before the library opens it. That check reads files with its own parser, so its answers can differ from what the library will actually follow, and it does all of its work before the document can open. I want it to cover only what the library reads to open the document, and to check each page just before it is asked for. When a page is refused after the open, the viewer should drop the document exactly as after a failed open, with the invalid-format message.

Today OpenSteps does everything in one stretch. It marks the document closed and stops all workers. It sets the turn's owner and clears a pending turn. It takes the decoded-pages list for the caller, hands the left and right pictures to the recycler and clears the shown image. Then it releases the document, resets the values, creates a fresh pages list and lays out the spread. Only after all that does it call DocumentFilesAreSafe on the path, and if that fails it returns -1 before create_wait. That check walks every component and every include with its own reader, before any page is shown.

I am replacing it with a check object built before the open from the path and the library's own URL, so the URL has to be computed first. That object answers per page from any thread, and a worker asks it before AskPage goes to the library. A refusal can therefore happen long after OpenSteps has returned, on a worker. The view then has to undo the document the same way a failed open leaves it. So I am lifting the release sequence out of OpenSteps into one function that both paths share. It returns Closing, NoMemory or Done, and OpenSteps maps those to 0, -1 and continuing, as it does now. Duplicating that sequence would be the obvious alternative, but the ordering is subtle. Nothing may be freed before StopAllWorkers succeeds, and the pages list must be swapped under m_pagesLock. Two copies would drift.

The one step I keep out of the shared function is m_turn.SetOwner. It belongs to a new open, not to letting go. It still has to come after the workers are stopped, because a display worker of the previous document reads the style through it. So in OpenSteps it moves to just after the let-go. The turn's frame and turning flag are still cleared inside the let-go, after the workers stop.

The refusal must be handled on the user-interface thread, so the worker only queues a call on the view with Qt::QueuedConnection. By the time that call runs, the user may have opened another document, closed this one, or started closing the view. I capture a weak pointer to the check. The queued call acts only if that pointer still locks to the current m_pCheck, a document is open, and the view is not closing. Several workers may hit the refusal at once, so TakeRefusal hands it out once and only one message appears. The pages taken by the let-go go into a PreviousPages local, which probably frees them when it ends. If the let-go reports Closing, no message is shown. A NoMemory result still falls through to the message, because the document is gone either way.

Elsewhere, the header needs the enum and both declarations. The state needs m_pCheck, AskPage returning null without asking the library when the check refuses, and DocumentRefused for the workers. The workers themselves must call RefuseDocumentLater when they get that null; I still need to look at each worker that asks pages. The document-files code becomes the check class, built on the library's own directory, lookups and include reader.

A test should pin down four cases. A bundle whose first page is fine but whose later page includes in a circle opens, and asking that later page gives one invalid-format message and leaves no document. A refusal queued for a document that has since been replaced does not touch the new one. Closing the view with a refusal pending shows nothing. A single-page document with a circular include is still refused before the open.